When two hosts have the same display name and the same shown address, the metrics page emits two samples with identical label sets for every metric. Prometheus keeps only one of them, so one host's results quietly disappear. Every host needs a series of its own, and hosts that are already unique should keep exactly the labels they have today.

Today MetricsText::render builds one label string per probe, of the form name="…",target="…", with both values escaped. It then reuses that string for every sample of that host. Nothing stops two probes from producing the same string, and when they do their lines collide. I'll count how often each exact label string occurs while building the list, using a QHash keyed on the escaped label bytes. The first occurrence stays as it is. The second and later ones get an extra index label with the occurrence number, starting at 2, in list order. That keeps existing dashboards working for the common unique case. Appending a probe index to every sample instead would have changed every series identity, so I avoid that. Keying on the finished label string matches exactly what Prometheus sees. A host that shares only the target or only the name needs no index.

The header comment on the labels should say that index appears only where two hosts share both name and target. A test should pass four probes: two identical, one differing only in name, then a third identical one. It should check that no metric has duplicate label sets, and that probe_success carries no index, index 2, no index and index 3, in that order.